The tests make their scratch folders by hand, and each file does it differently. Some use the system temp path plus the process id, some use mkdtemp, and some use gtest's TempDir under a fixed name. Cleanup is also manual and sometimes sits at the end of a test body, where it is skipped if the test stops early. Every test that needs a scratch folder should get a fresh folder of its own. That folder should be removed however the test ends, so runs leave no debris and cannot collide.

In this file, ErrorHandlerTest's constructor builds `dir` from the system temp path, "vemba-errors-" and getpid(), then creates it. The destructor calls fs::remove_all on it, using the throwing overload. The free test SystemFacts.ProgramsRunningAreThisUsersProgramsOnly builds "vemba-proc-" plus the pid and only calls remove_all as its last statement. If anything throws before that line, the fake proc tree stays behind. The pid-based names are also only as unique as the pid, so a folder left by an earlier run with the same pid would be reused with its old contents. The other test files each repeat their own variant of this, with different naming and different cleanup.

I want one scope-bound helper that creates a uniquely named folder under a given prefix and deletes it in its own destructor. Each test then just declares one. For the fixture, I keep `dir` as a const reference to the folder's path, so the bodies of makeHandler and the tests stay as they are. The folder member has to be declared before `dir`, because members initialise in declaration order and the reference would otherwise bind to an unconstructed object. The constructor then only sets up the clock. In the SystemFacts test, a local const folder with `proc` bound to its path replaces both the manual naming and the trailing remove_all. The other test files get the same treatment. Fixtures that took the root as a std::string copy it from the path instead of binding a reference.

The helper itself deserves a test. It should show that the folder exists while the object lives and is gone after it is destroyed, including when it still holds nested files. It should also show that two helpers with the same prefix get different paths. Existing tests should keep passing unchanged.